When the app hands a file to the desktop and nothing takes it, it still reports success. This happens with an exported project that no installed program opens, or with a take whose movie no player plays. The Final Cut bundle is also handed over to be "opened", but no Linux program can open it. The bundle should be shown in the file manager instead. A failed hand-over should raise an alert that names the file's full path and offers to show it in the file manager, unless the file manager itself failed. Separately, the take list's speech strip should explain its colours in a tooltip.

Today the workspace tests build the application with a recording opener that accepts every request, so nothing in this suite can tell whether a hand-over actually worked. The app follows the same optimism: after an export the note says the project "wird geöffnet" whether or not anything took it. A double-click on a take passes the movie on with no feedback at all. The FCPXML bundle gets passed to the opener as if some program could open it, which on Linux none can.

Behaviour is moving in two directions. For Final Cut, the export will show the reel folder in the file manager, and the note will say "wird im Dateimanager gezeigt". For other editors, the export will try the editor's desktop entry first. If that entry is missing or does not start, it falls back to the desktop opener. A failure from the opener then opens an alert named "openFailureAlert" and posts no note. The alert's title has the form "… gespeichert, aber nicht geöffnet/gezeigt", and its informative text gives the reason followed by the full path.

To test this, the recording opener is not enough, because only the real path sees the exit status. I'm giving WorkspaceFixture a virtual makeOpener that returns empty by default, which keeps today's recording opener. A derived DesktopOpenerFixture returns a SystemDesktopOpener. Each test then puts a FakeXdgOpen on PATH with separate exit codes for files and folders, so one test can fail the file but let the folder succeed, or fail both. I'd rather use this than a fake DesktopOpener that returns errors, because that would skip the part that actually changed. The fixture also points XDG_DATA_DIRS at an empty folder under the test home, so no editor desktop entry is found and the Shotcut export really falls back to the opener. TearDown restores the variable, or unsets it if it was null before, so later tests see the normal environment.

The tests should pin down several things. With Shotcut chosen and the file hand-over failing, the .mlt file still exists. The opener received exactly that path. The alert's title and text are as specified, and no note claims success. The "Im Dateimanager zeigen" button then opens the reel folder. A double-click on a take row goes through the same path with the movie in the takes folder, and the alert ends with its path. For the bundle there are two cases. When the folder opens, the normal alert names the bundle as shown in the file manager. When the folder also fails, the alert names the bundle's path and has no file-manager button, since that is what failed. The waits use a 30000 ms limit because export and the external process can be slow.

In the same suite, the speech strip gets a tooltip check. I send a QHelpEvent at the strip's centre and expect text containing "farbig: gesprochen" and "grau: Pause", plus the palette's Highlight colour name, so the legend follows the actual colour.

Other code has to follow. The walkthrough expectations change from "wird geöffnet" to the file-manager wording and expect the reel folder as the last opened path. MainWindow needs the alert and its object name. The take list needs double-click handling and the strip tooltip. ExportHandOver and the desktop hand-over helper carry the new flow. I still need to check that FakeXdgOpen restores PATH and that its waitForOpened counts calls cumulatively.